The help-mode flag, the help-mode hooks and the icons form are process-wide statics, so they outlive an add-in connection and would carry over into the next one. Each connection should start with help mode off, no hooks, and a fresh icons form.

Right now the header declares `helpMode` as an inline global bool. `helpModeHooks()` and `Icons()` return function-local statics in the implementation file. Nothing ties any of them to a connection. If the add-in is disconnected and connected again within the same process, the flag, the begin/end hooks and even a loaded `IconsForm` with running timers survive. The hooks may still capture objects from the old connection. I'm already moving `addInState()` and `mainModule()` off statics, so these should follow. `helpMode` becomes a field on the connection's `state()`. The hooks and the icons slot become feature entries on that state, not new globals.

In `HelpTimer_Timer` I'll bind a reference to `state().helpMode` so the toggle logic stays unchanged. The header comments should say these belong to the connection. Every other reader or writer of the old `plorin::helpMode` global must switch to the state field, and I still need to search for them. A test should check three things: after a reconnect, help mode is off and the hooks are empty, and `iconsLoaded()` is false until the form is used again.